A purchase return made up only of bonus packs, with zero paid quantity, is accepted today. Returning 0 paid and 3 bonus packs of a batch holding 10 paid and 2 bonus saves the return and leaves 9/0 in store. Every other line with no quantity is refused with "Enter Quantity Please" under the title "Quantity". A bonus-only return line should be refused the same way, when it is saved and not only when it is entered. The batch must stay untouched and no return document should be written. This keeps stock and the return records consistent with the rule that every line needs a quantity.

The test returnLimitsCountBonus buys 10 paid and 2 bonus packs of AMX batch B1, then tries returns of various paid and bonus counts. Today its "0 paid + 3 bonus" row expects the save to succeed and leave "9/0". That matches the rule that surplus bonus comes out of the paid packs. For refusals, the test checks the fixed "Less Qty" title and the "Qty : 12" text unconditionally, so it can only describe over-quantity refusals. Entry refuses a line whose qty is exactly 0, but the save loop probably never rechecks that, so a bonus-only line gets through when it is saved.

The purchase code is moving to one line check that both putLine and save use. That check refuses qty <= 0 with the title "Quantity", and it also covers out-of-range discounts, negative bonus, and negative price or tax. With it, a zero-quantity line is refused at save before any stock moves. Checking only at entry is not enough, because a card can reach save with lines that never passed through putLine. The test therefore has to change its expectation for the bonus-only row instead of keeping the 9/0 outcome.

I am adding a title column to the data so each refusal row names the title it expects. The "Less Qty" text, with its Qty of 12, is checked only when the title is "Less Qty". The shared assertions stay for every refusal: the batch is still "10/2" and PRetM has no rows. The "1 paid + 4 bonus" row still has to save and leave "7/0", so the bonus-out-of-paid rule is kept wherever some quantity is present. Elsewhere, the sales return tests are being tightened in a similar spirit, but they are separate.